When the user picks the native picture size, or when a tool fills the Aquarium only to read frames back, the full-screen fill still switches the display mode and restores it at shutdown. A mode that cannot be had also leaves a switch message behind. In these cases the desktop should be left exactly as it is. No mode should be asked for or given back, and no message should be reported.

Today the fill calls ChangeResolution whenever fullScreen is set, and GLShutdown calls ChangeDisplaySettings(nullptr, 0) on the same condition. Native means the largest 4:3 area of the desktop as it already is, so asking the display for it is pointless. It can also fail and leave a misleading "not supported" message. Tools whose frames nobody watches have no reason to touch the display at all. The picture choice already records whether the size is native. I could test native directly, but that would not cover tools that keep an explicit or default size. So I add a separate desktopKept flag to PictureChoice. The environment reader sets it for native, and FillDemoAquarium sets it when asked for no mode switch. The speed measure still switches like the demo does.

The fill and the shutdown must both test one predicate, fullScreen && !desktopKept. If only one of them used it, the display would be switched and never restored, or restored without having been switched. The window should stay full-screen either way. Tests should pin two cases. An explicit 1024x768 must still be asked for and restored, and its refusal must be reported. Native must produce no display changes and an empty error text. The full-screen window style must stay the same in both cases.